The chart window still has rough edges. Showing a chart that has no paper settings of its own quietly writes the document's settings into it. That marks the file modified and adds an undo step. Undoing a chart's first paper change then clears Redo and leaves a saved file looking modified. Settings are even written when the document is locked for planning. Opened files are not fitted to the canvas they end up in, and new documents try to fit an empty chart. Long names overflow the selection inspector. These should all behave, and tests should hold them in place.

Today, when the view switches to a chart without its own print settings, it shows the document's settings and then stores them as that chart's own. The existing settings test expects exactly that: after switching back to S1, the sheet's printSettings equal the district settings and the document is modified. That write is the real problem. Any reload of settings into the view goes back into the document as an edit, including the reload that follows an undo. Undoing the first paper change on a chart therefore lands a fresh edit on top. That edit wipes out Redo and turns a saved document modified again. It also means the view writes into a document that is locked for planning.

The fix I want is for the view to keep the settings it shows apart from what the document stores. Settings that come from the document are not written back. Only a real change that differs from what is stored becomes a step, and only while the archive is editable. I prefer this to trying to merge or suppress the extra step in the history. The step should simply never be made. Merging would still leave a window where the document counts as modified and Redo is gone. So the settings test changes its expectations. After the round trip, the sheet's printSettings stay nullopt, the document stays unmodified, and the undo count equals the count at open. The first real change does make the document modified. When locked, setPrintSettings changes what the view shows but leaves the archive equal to the locked copy. A separate test runs the undo case twice, once for a saved document and once for a new one. Both after adding a Counseling sheet through the scripted dialogs: one toggle of showPayLevel is one step, undo brings back the old value with Redo available and the archive equal to before, and redo restores the toggle.

Fitting needs the same care. A new document has nothing to draw. The empty state should be visible, the canvas hidden, the zoom at 1.0, and a fit still requested. Loading the sample then fits to the canvas's real size, with the ChartView::fitPadding that is passed to ChartViewport::fit. A file opened through the controller is read after the window exists. Once it is shown, no fit request should remain, and calling fitToWindow must leave zoom and pan unchanged. That proves the opening fit used the final canvas size.

For the inspector, I want the selected card drawn with a highlight outline. The test checks the accent hue along the card's top rows, taking the best of four rows because rounding at the zoom level can move the line. In the narrow layout, Make Vacant… should keep an icon while its text is empty. Add and More should still be found by their short labels, since they have no symbol of their own. A long name in a 420-wide window has to end in an ellipsis in what is drawn, while the full text stays available for screen readers, and the label must not reach past the strip's right edge.

The name field gets a test of its own. Ctrl+Z while typing stays in the field, and committing an empty name is one step. A later rename, committed by moving focus away, is a second step. Window-level undos then go back through "" to "Untitled Organization", and the field follows.

Two smaller points. The counts check should use view.chartCounts() and not the label text, so the wording of the label can change without breaking the test. The update notice should report no kind when it has no offer at all. The window test file needs QTemporaryDir for the opening and saved-document cases. It also needs the sidebar style header, which probably declares ElidedLabel.